The file list in the main window shows only the input files' paths. Before a batch I can't see anything about the files themselves: their size, how many there are in total, or whether a file will be refused before conversion. After a batch, the result is only a mark and tooltip on each row, with no overall tally. I'd like the list to show per-file facts in columns I can sort by, and a status line giving the file count, total size and the last batch's converted/skipped/failed counts. A 20,000-file import must stay responsive while the facts load.

Today FileList is a thin controller over FileListModel. Rows() returns a const reference to a vector of paths that matches gFileQueue one to one and in the same order. Workers hand paths to gShowAddedFile. Those paths sit in pending_ as plain strings until FlushAddedFiles runs on the poll_ timer. MarkOutcomes attaches a RowMark to failed or skipped rows, and that is all the feedback a batch gives. Nothing reads the files' headers. Sorting isn't possible either, because row order is tied to queue order.

Showing facts means reading each file's header. That can't happen in FlushAddedFiles or on a worker's add path, because a large import would stall. I'll give the list its own FileFactsReader running on a thread of its own. Its callback only queues a call back to the GUI thread to start a single-shot factsTimer_. TakeFacts then pulls whatever has been read so far, so facts are applied in batches rather than one signal per file. ReadingFacts() exposes reader_.Busy() so tests can wait for it to finish. reader_ has to be the last member. Members are destroyed in reverse order, so its thread ends before the timer it reports to goes away. pending_ becomes a vector of AddedFile, because the entry now carries the folder it was found under along with the path. For that I need file_facts.h and file_list_model.h as real includes instead of forward declarations, and RowMark comes along with them.

Once the view can be sorted, Rows() can no longer hand out the model's queue-ordered vector. It has to build the paths in the order shown and return them by value. Callers that compared it with the queue should probably sort back to queue order first, and each of them still needs a look. Columns get a ListColumns helper, created on the view and seeded from the saved list-column settings. When the contents change, ShowSummary refreshes the count, the size and the batch result, and the columns are refitted. MarkOutcomes also records which files were converted, so the summary can tally converted, skipped and failed. The marks still go when the rows change. The status column now holds the mark text, and the name's tooltip is the plain path.

Tests need to pin down several things. The 20,000-file import, sorted descending by name, must keep timer lateness within its bound and must end with the summary reading "20000 files (410.2 KiB)". The rows must come out in reverse order, and after unsorting they must equal the queued paths. In the conversion test, the status column must read "converted" or "failed", with the reason as the tooltip. After a new file is added and the facts have been waited for, the marks must be gone, and only the bad files must show "refused: " with an icon.